EXIF orientation is not read from WebP pictures. A WebP photo whose EXIF chunk says it is rotated is reported as orientation 1, so it shows up sideways or mirrored. JPEG and PNG files already get their orientation, including under wine's WIC codecs. WebP should too, in both lossy and lossless files, and this holds whether or not a WIC codec for WebP is installed.

Right now ReadExifOrientation opens a full WIC image with OpenWicImage and returns 1 when that open fails. WicOrientation then takes the TWicImage and uses the frame's metadata. When the codec exposes none, it falls back to ExifBlock, which picks JPEG or PNG parsing from the container GUID. So a WebP gets nothing when no WebP codec is present, because opening fails. It also gets nothing when the codec hides its metadata, because ExifBlock has no WebP branch. My plan is to pass WicOrientation the TPictureSource instead. I'll factor the stream setup out of OpenWicImage into OpenWicStream so the fallback can read raw bytes without needing any decoder. ExifBlock then sniffs the magic in the first 12 bytes rather than trusting a container GUID. That means the JPEG check looks for FF D8 FF, and a RIFF/WEBP walk needs little-endian chunk sizes. I'm moving kMaxExif to file scope so one cap covers all three containers.

For edge cases, RIFF chunks are padded to an even length, and a lossless VP8L file can still carry EXIF through VP8X. A missing file must still give 1. In the golden test I'm adding a lossy orient6.webp and an orient8-lossless.webp next to the existing cases, and keeping the missing-file case at 1.